Printing a very large flow table (millions of entries) is slow. Even with compiled formats, the per-conversion cost of each row line shows. Rows should be produced faster, and the output must stay byte-for-byte the same as printf's "%*s", "%-*s" and "%*llu" give it today.

This header only exposes general formatting: format_appendv, format_append, format_unsigned and format_string. A renderer that prints one fixed-width line per flow has to go through a compiled format for every row. Walking the steps, and other overhead such as the per-format cache lookup in compiled(), adds up when there are millions of rows. The real need is simple padded columns. So I'm declaring append_right, append_left and append_unsigned_right, each commented with the printf conversion it copies. Like printf, they don't cut off text longer than the width. I'm also adding write_stdout, so the finished text of an entry can be written in one piece without taking the stream's lock, matching vorel_printf. It returns -1 when the stream refuses the write.

I'm keeping the general formatter rather than special-casing widths inside it, because the caller already knows the column widths. The flow renderer can then build its "%-5s%16s:%6s ->..." line column by column. Tests should compare each writer against the C library over several widths: zero, widths shorter than the text, widths wider than the text, and numbers up to the largest unsigned long long.